The pitch-search correlation routine in the encoder works with a buffer named `excf`. The name is terse and leaves readers guessing what the buffer holds. Other parts of the codec are getting descriptive names, and this routine should read the same way, with the buffer named after what it is: the past excitation filtered by the impulse response. Bit-exact output must not change, since this is fixed-point speech coding and any change in arithmetic would alter the encoded stream.

NormalisedCorrelation convolves the excitation at lag tMin with h into a subframe-sized scratch buffer. If the buffer's energy exceeds 67108864, it shifts the samples right by 2 and switches to hFac 1 and scaling 2. For each lag from tMin to tMax it computes the inverse-sqrt-normalised correlation with xn. Between lags it does not redo the full convolution. It updates the buffer recursively: it shifts the buffer down by one, adds the new exc[k] times h[j] contribution, and sets element 0 from exc[k]. The buffer is called `excf`, which only hints at "filtered excitation". I want to name it `filteredExc` so the recursion reads clearly alongside the other renames under way across the encoder and decoder, such as pastEnergyErr, AllZeroFilter and AllPoleFilter.

This is a pure rename of a local array, so I won't change any behaviour. I'll leave the shift amounts, the threshold, the early-out at i == tMax and the order of the Add and Shr calls exactly as they are. I considered renaming k, s, hFac and the nh/nl/ch/cl pairs at the same time, but those follow the usual hi/lo extract convention and are easy to follow, so I'll keep this change narrow. The name is local, so no callers or headers need updating. The check is that existing bit-exact vector tests for the encoder still produce identical bitstreams, and probably that corr values for a fixed tMin..tMax range stay unchanged.